The 3D view's mouse handling still runs through temporary glue. The main window keeps its own copy of the current edit mode next to the interaction state, and the mode count and menu texts are hard-coded in the window. Every document notice retitles the window and refreshes the animation bar, the panel and the view, whatever actually changed. I want the view's interaction to own the edit mode and work with real mouse events on the demo scene: picking and the name box, the modifier shortcuts, moving, turning and spinning the view, and Reset View. The status bar should show the new mode's hint when the mode changes while the pointer is over the view.

Today the main window holds a `glue::ViewInteraction` by value and a separate `int mode_` that starts at `glue::kRotateView`. `setEditMode` writes the mode in three places: `mode_`, `view_->setEditMode`, and `view_->setAdjustTarget` with the mode's panel. Reset View calls a free `glue::ResetView` on the document and the interaction. The thirteen Edit Mode items are a literal table of strings with their `&` already placed, and the loops and arrays are sized by a bare 13. `documentChanged` ignores `what` entirely: it retitles, refreshes the animation bar and the current panel, and repaints the view on every notice.

The root problem is that the mode lives in two places and the interaction model cannot reach the view or the panels itself. I am moving to the `ViewInteraction` in `view/interaction.h` and making it the single owner of the mode. `editMode()` reads it back from there, and `setEditMode` validates with `IsEditMode` before calling `SetMode`. The model needs two things from the shell: picking at a point, and the adjust target for a mode. I pass both as hooks instead of giving it pointers to Qt widgets. The interaction needs the document's `doc()` at construction, and `document_` is only created in the constructor body, so the interaction has to be created there too. That is why it becomes a `unique_ptr`, built right after the document and before `createPanels`, which hands `*interaction_` to `CFormViewer`, `CFormViewerTrans` and `COglView`.

The hooks run against a window that is still being built. The pick hook checks `view_` and answers -1 while there is no view. The panel hook indexes `panelOf_`, which is value-initialised to null until `createPanels` fills it, so an early call gets a null target rather than garbage. The comment notes that both exist before the first event arrives. The initial mode comes from `kInitialEditMode`. The test expects rotate view (mode 1) at start-up, so that constant needs a look to confirm it still means rotate view.

For the menu, the texts now come from `EditModeMenuText`, so the status text and the menu share one source. The accelerator is inserted at a per-mode character index. The indices must land on the same letters the old table used, for example the 'b' of "Rotate Object" and the 'C' of "Translate Center", and they must stay in step with the menu texts. Everything sized 13 becomes `kEditModeCount`, including the two arrays in the header.

`documentChanged` now reads the flags. The title changes only on `kNameChanged`. The animation bar refreshes on selection, value, scene or frame changes. The panel and view refresh on anything other than a rename. The document's `redrawRequested` goes straight to the view's `update`, so interaction-driven redraws skip the full notice path. In `setEditMode`, the create-objects message keeps priority. Otherwise, if the pointer is over the view, the status bar shows `view_->statusText()`, which now reads the mode from the interaction, so the hint follows the mode without a mouse move.

Tests should drive real events on the demo scene. A selection click at the centre picks the vase, sets its Selected flag, updates the name box and enables the pick panel's controls, all without marking the document modified. A click in empty space above the scene clears the selection and shows "Nothing Selected". A Ctrl-click picks from rotate view. Drags in each view mode should move the view by the expected normalised amount. Reset View should restore the perspective view, and the initial `editMode()` should be 1.